An exec credential plugin that prints endlessly, or prints a huge amount, can make the process read and hold unbounded output. Runaway output should be cut off at a fixed size, and the plugin stopped. Kube credential resolution should then report a clear failure naming the plugin, and this failure should be documented.

The comment on with_exec_credentials lists every error that credential resolution can produce: terminal required, unsupported apiVersion, could not be started, failed with status and stderr, timed out after 60 s, no ExecCredential, and no token or certificate. The process layer is gaining a per-stream output_limit that defaults to 64 MiB. Past that limit, the wait kills and reaps the process group and fails with "Output of '{program}' exceeds 64 MiB on standard output; the process was stopped". A plugin that floods stdout or stderr therefore now reaches this code as a wait error, and that case is not in the documented list. A wait that fails because the output could not be read has the same effect.
I want to keep the one-message style that names the program. So I document a new form, "... failed: {why}", which covers both an unreadable stream and one past 64 MiB. I should check that the implementation wraps the wait error with that prefix and does not let it through bare. A test should probably give a plugin endless output and check the exact message.